The file runtime tests only build on POSIX systems. They make directories, sparse files and the current directory through POSIX calls, and several of them check links, FIFOs, sockets and device nodes that Windows does not have in the same form. They need to build and pass on Windows as well. They should also cover what matters there: names are UTF-8 and must open whatever the system code page is, and removing the current directory under any spelling of its name, with either separator or another letter case, must move the process to its parent.

The test file includes fcntl.h, sys/stat.h, sys/socket.h, sys/un.h, sys/sysmacros.h and unistd.h, and uses them throughout. It creates directories with mkdir and mode 0777. It builds the past-4-GiB sparse file with open, ftruncate and pwrite. It checks removals with lstat and the working directory with getcwd and realpath. None of that compiles with MSVC. The ScratchDir fixture is moving to std::filesystem and gains makeDir and exists helpers, so the tests can be written against the same portable vocabulary.

Most tests need only mechanical swaps. Each mkdir becomes ASSERT_TRUE(makeDir(...)). Each lstat-based absence check becomes exists(...), which reads symlink_status so it still sees a name that is there. For the 64-bit test, I create an empty big.bin with writeBytes, grow it with fs::resize_file to big bytes, then open a binary in/out fstream, seek to big - 3 and write "end". The point of the test is the read side, so getSize and the later position checks stay as they are. Every path handed to std::filesystem or a file stream goes through fs::u8path, because the project treats names as UTF-8. A plain std::string path on Windows would be read in the ANSI code page.

The current-directory tests compared getcwd against realpath(dir_) with STREQ. That string comparison is fragile: the temp directory can be reached through a link, and on Windows the spelling and separators differ from dir_. I use fs::equivalent(fs::current_path(), fs::u8path(dir_)) instead, which compares identity rather than text. In the "another spelling stays" test, I record fs::current_path() before the loop and compare against it after each removePath of ".", "./", "../here" and "..\\here". The directory must still exist each time.

Some tests have no portable form, and I drop them from this file. OpenWriteReplacesTheNameNeverWritingThroughIt relies on link and symlink. OpenWriteKeepsDevicesFifosAndSockets relies on mkfifo, AF_UNIX sockets and mknod. I also drop the symlink half of RemovePathRemovesFilesAndEmptyDirectories: a symlink to a directory is removed, and its target stays. That behaviour still matters on POSIX. Whether it should keep coverage in a POSIX-only test, or behind a platform guard, needs a look before I let it go quietly. The recording writer is also moving its opening, locking and stat calls behind a run_file_system layer, which suggests the platform split is being drawn in several places at once.

I am adding two tests. NamesAreUtf8 writes through RtFile to a name containing non-ASCII characters (ï, a snowman, Ω). It reads the file back through an ifstream on fs::u8path, checks fileExists, and reopens the file for reading to see a size of 4. That pins down that RtFile passes names through as UTF-8, and on Windows as wide names. The second test, only under _WIN32, makes "Here", chdirs into it, and removes it as dir_ + "\\hERE" with every '/' turned into '\\'. It then expects the process to be in dir_ and "Here" to be gone. This pins down that the current-directory detection in removePath is case- and separator-insensitive on Windows.

One edge case is fs::current_path throwing. I call the throwing overload in the tests, so a failure there surfaces as an exception and still fails the test. The fixture's TearDown restores savedCwd_ before remove_all, so a test that ends inside the scratch directory still cleans up.